Passing a numeric list that starts with a negative number but has a bad piece, such as "--bounds -100,west,30,40", gives a misleading error. It claims the list reads as an option and tells the user to join it with '='. The real problem is the bad piece. A list that begins with a number should be handed to its option's reader, so the error names the actual bad piece ("west").

Today value_reads_as_option splits the word on commas and checks every non-empty piece. Each piece must parse as a number or as a range of two numbers. It returns true as soon as one piece fails, and also when no number appears at all. So "-100,west,30,40" is treated as an option because of "west". The user then gets the "reads as an option, give it joined" refusal instead of the box reader's message naming "west". The whole-list check is the cause. It decides something that belongs to the list's own reader. I could keep scanning and special-case known readers, but the simpler rule is to look only at the text before the first comma. If that trimmed text is a number, or a range of two ("-1-2", left for the hour lists to judge), the word is a value. Everything after it is the option reader's to accept or refuse.

Edge cases to keep: "-," and "-x,1" still read as options because their first piece is empty or not a number. A word like "-1-" has an empty side to its range, so it reads as an option. "-100,,33" stays a value. The doc comments in the header and the option-loop explanation need the new wording. Tests should move "-100,-94,x" out of the options list and add "-x,1" and "-1-". "-100,west,30,40" should be a value. The options test should check that "--bounds -100,west,30,40" yields the box reader's message naming 'west', while "-x,-94,33,37.5" still gets the option refusal.